Each caller of DownloadArtwork repeats the same steps: check that the index is within the URL list and the address is not empty, then catch WebError to fall back to the next smaller size. Move this fallback handling into the download function itself, so callers stay short and consistent.

Today DownloadArtwork takes a single URL string and lets WebError escape. LoadArtworkImage and DownloadPicture both guard the index against urls.size(), skip empty entries, wrap the call in a try/catch for WebError, and return empty on any failure. The duplication is the problem. A third caller would probably copy it again, and the header comment "Throws WebError" pushes every caller toward handling it. I could add a small wrapper next to each caller, but the fallback rule belongs with the download. So DownloadArtwork will take the ArtworkUrlList and an index, return an empty string for a bad index, an empty address or a WebError, and otherwise return the downloaded data.

The callers then reduce to decoding, or to the JPEG check in DownloadPicture. DecodeJpeg must accept empty input and return a null image; I still need to confirm that. The header comment and the DownloadPicture comment need rewording. Tests should cover negative and past-end indices, an empty URL entry, and a download that throws, each returning empty.